Structures may not end in an array of no dimension: every member declared like `char data[];` is refused with message 283. C99 allows such a flexible array member as the last member of a structure that has other members. Such code should be accepted and take no room in the structure's size. It should still be refused when it is not last, when it is the only member, or when it is in a union. A `_Bool` bit-field of width 0 or 1 should also keep its `_Bool` meaning where the bit-field unit setting allows it.

Today `type_member` reports 283 for any member whose unfolded type is an array with neither `dim` nor `count`, wherever it stands. At that point the member list is not finished, so the member cannot know whether it will be last. I therefore split the check. The member itself only checks that its element type is complete, and it gets marked `F_FLEXIBLE` when it has no bit-field width. Once `type_members` has the whole list, I walk it and report 283 for a marked member that has a successor, that is the first member (so the structure has nothing else), or that belongs to a union.

The mark has to reach the other places that read members. `type_size` counts a flexible member as 0. `init_zero` stops at it, because it has no elements to zero. An initialiser that names it has to be refused with a message of its own instead of writing data past the object. In all of these, a test on the flag is simpler than recomputing "array without dimension, last member".

For `_Bool` bit-fields, the current code reports 1805 and turns the type into a plain bit-field, which keeps the low bits of a stored value instead of its truth. When `opt.bitfield_count` is nonzero, I keep the `_Bool` type. In that case I only validate the width: anything above 1 or below 0 is refused with 1361, and so is a named field of width 0. Otherwise the old path stays, including 1805.

Tests should pin down several cases. A trailing `[]` after another member must be accepted, with a `sizeof` that excludes it. A sole `[]` member, a `[]` followed by another member, and a `[]` inside a union must each give 283. A `[]` of an incomplete struct type must still be refused through the completeness check. For `_Bool`, widths 0, 1 and 2 need a test both with and without a unit count.